The long signatures of the mouse parameter factory methods, `LMouseButtonParam::Create` and `LMouseWheelParam::Create`, are not laid out the way the project's formatter now wraps code. Every formatter run rewrites them, which buries real changes under formatting noise. These definitions should match the formatter's output so later diffs stay clean.

The definitions of `LMouseButtonParam::Create` and `LMouseWheelParam::Create` keep their parameters on lines longer than the current formatting settings allow. The neighbouring files are being brought in line at the same time. Some long lines there get wrapped, one short condition gets joined back onto a single line, and one-line function bodies in `LControl` get expanded. So this is part of a formatting pass across the sources and not a hand edit of one function.

For this file I only rewrap the parameter lists of the two factories so the continuation lines align under the opening parenthesis, the way the formatter emits them. The bodies, parameter order, types and the `ConstRCPtr` construction stay exactly as they are. Nothing about behaviour changes, so there is no new behaviour for a test to pin down. The check that matters is that the existing mouse tests, which build these params through `Create`, still compile and pass, and that running the formatter again leaves the file untouched. Whatever still needs formatting in other files probably needs a look in the same pass.